The RMS step detector can push regions that are only a few frames long whenever the power steps away, which yields tiny fragments. Regions shorter than the configured minimum push length should never be emitted at a step, and the per-frame loop should stay cheap while checking this.

In process(), each non-silent frame computes p as the larger of powerLeft and powerRight. It then calls stepsAway(p, max(sumL, sumR), cnt, ratio), and if that returns true, it calls push(false). No minimum length is checked here, so a region of just a few frames can be pushed as soon as the ratio test fires. minPushFrames exists as a member and is fixed at the start of the run. I read it once into a local const, minPush, next to ratio and end. That way the hot loop never takes the lock to read it, and I add a comment saying why that is fine.

I put the cnt >= minPush test before stepsAway so that short regions skip the ratio math entirely. When the guard blocks a push, pushed stays StatusError, the same as when stepsAway returns false, so the existing switch handles it unchanged. I still need to confirm where minPushFrames is set and that it really cannot change mid-run. A test should check that a step when cnt is one below minPush does not push, and that a step at exactly minPush does.